When a run writes with --overwrite into a folder that holds an earlier run, only the files this run writes again are replaced. If the earlier run covered more output intervals, its extra interval files stay beside the new ones, and the folder mixes two runs. With --overwrite, every output of the earlier run should go before the new run writes. Files the user put there themselves must stay.

Right now tOutputFolderPolicy::apply always asks tOutputFolder::filesReplaced, which lists only the earlier files under names this run will write again. It then throws only in Refuse mode when that list is non-empty, and otherwise returns the list for the run to name. A longer earlier run leaves interval files under names this run never writes, so they survive. In Replace mode I return tOutputFolder::earlierRunOutputs instead, which covers every interval of the earlier run, and the run removes those names before writing. By this point in apply, RequireEmpty has already thrown on a non-empty folder, so the later check only sees Refuse. That means I can drop the mode test and throw whenever the earlier list is non-empty.

Runs now also hold a lock file in the output folder. everyFileIn must skip tOutputFolderLock::kFileName, or a run taking the folder would count its own lock as someone else's file. The tests should plant extra interval files plus a notes.txt. Then check that the "holds N file(s)" count includes the extra intervals and that notes.txt stays.